The documentation builder reads its colours, header and footer HTML and document options from the app context's current project. So a run cannot be given a project of its own, and tests have to change global context state to set one up. Each builder should read everything from the project it was asked to document.

CreatePage and the table header and body cell helpers in this file read ctx_.CurrentProject directly, and the counting and views/tables builders elsewhere do the same. The builder is moving to a constructor that takes a DocumentationRequest. Project() will then return request_.Project, so any direct ctx_.CurrentProject read would quietly pick up a different project from the one requested. The fix is to route every project read through Project(). The page frame (header, footer, reserve sizing) and render::TableColours::Of then all come from the request. I prefer this to copying the request's project into the context, because a copy only brings back the shared global state.

I should still search the other builders for any remaining ctx_.CurrentProject use. Anything else that reads the project, including tests, probably needs the same move. Tests now build the builder lazily from bed.request() after changing bed.project. They should check that the header and footer set on that project appear in the written pages, and that colour defaults applied to it reach the cells.